The print preview accepts any control bar as its toolbar, so the label preview's bar is a plain dialog bar that lives outside the preview-bar family. The preview can therefore only treat its bar as a generic control bar. The label preview's bar should be a real preview bar, built from its dialog template, so all preview bars behave the same way. It should still look the same, route the same commands and clean up the same way.

Right now ShowPrintPreview takes a CControlBar*, and CPreviewView keeps its bar as a CControlBar*. When no bar is given, the function makes a CPreviewBar, creates it on the frame and passes it on as a generic bar. CPrntPrevuBar derives from CDialogBar, deletes itself in PostNcDestroy and is made through CDialogBar::Create with the template, CBRS_TOP and AFX_IDW_PREVIEW_BAR. I want the bar's type to be CPreviewBar everywhere: in the ShowPrintPreview signature, in m_pToolBar, and as the base of CPrntPrevuBar. The default branch then just assigns a new CPreviewBar and creates it. I also want ShowPrintPreview declared in a header of its own that both this file and the label preview include, so it no longer sits in print_preview.h beside DoPrintPreview.

Since CPrntPrevuBar no longer has CDialogBar's creation path, it needs its own. It creates the dialog from the template, gives it the preview bar id and subclasses it. It records the template's size, shows the window, sets the frame as dock site and registers itself with the frame. CalcFixedLayout then returns a width of 32767 and the recorded height. If creation fails it returns FALSE before subclassing, so the caller's delete is still correct. I am dropping the PostNcDestroy override, which probably means CPreviewBar already frees itself when its window goes; I still need to check that before relying on it. A test should open the label preview, confirm the bar sits at the top with the template's height, that its buttons reach the preview through the frame, and that closing it, or failing to create it, frees the bar exactly once.